A plugin can read an integer variable through its host record but has no way to write one. The write entry in the record is commented as unused here. Plugins need to set integer variables through the host, with a clear error when the host has not filled the entry in.

Today _TMPVarInt holds the host's handle, a get_fn and a set_fn. Only get() is wrapped. It goes through framework::require_entry, which raises MissingHostEntry when the host has left the pointer empty. set_fn sits in the record at offset 16 and is marked unused, so a plugin that wants to write has to call the raw pointer itself and gets no check for null. I will add a const set(value) that mirrors get(): require_entry(set_fn, "variable set") and then call it with the handle. The host's int32 return value is discarded. I keep the record layout as it is, because the host fills these fields in at those offsets.

One subtlety needs documenting. The host runs the variable's change callbacks, probably inside the set call itself. Callers must therefore expect reentry, for example a var_change_callback on that same variable firing before set returns. I will put that in a comment on set() and update the comment that says both accessors raise MissingHostEntry. Tests should check that set with a null set_fn throws MissingHostEntry carrying "variable set". They should also check that set forwards the handle and value, and that a registered change callback runs before set returns.